The quick scan check on JPEG data in a TIFF can be misled in ways the decoder is not. It reads strip and tile offsets only of some integer types, stops at the first offsets tag and ignores the byte counts. It walks each named offset every time it appears and reads past a strip's end. It also stops at an APPn or comment segment whose length is below two, where the decoder reads on. Scans the decoder would reach can therefore be missed, or the same bytes walked many times. The check should read the data as the decoder does and stay within about the file's size.

Today `hasTooManyScans` builds a list from `tiffStrips` and adds offset 0 for a plain JPEG. It then walks each start with `ScanWalk::walk` until the end-of-image marker. `tiffStrips` accepts only types 3, 4 and 16 for tags 273 and 324. It stops as soon as it has found any offsets, because of the `strips.empty()` condition in its loop, and it never looks at tags 279 or 325. An offset stored as a BYTE or signed type is skipped. A file with both strip and tile offsets is only half read. Nothing limits how far a strip's JPEG runs, and a thousand entries that name the same offset cause a thousand walks of the same bytes.

I'm turning the folder reader into a small `TiffFolder` class that keeps the byte order and word size as members. Its `append` takes offsets and counts of every integer type: 1, 3, 4, 16, 18 and the signed 6, 8, 9, 17. A value that is negative, or too large for a `qint64`, becomes -1, and `seek` now refuses negative positions, so such values simply yield nothing. Each entry is read by seeking to its own place, at + i × 12 or 20, because `append` moves the file position when values lie elsewhere. I cap the entries at 4096. The result is a `std::map` from offset to the largest byte count any entry gives it. That removes duplicates and keeps the widest bound. `emplace(0, 0)` then adds the plain-JPEG start without overriding a strip that already begins at 0.

`walk` takes that byte count. `end_` becomes at + bytes when the count is positive and the sum cannot overflow, and -1 otherwise. `get` refuses bytes at or beyond `end_`. To know where a byte sits, I track `chunkAt_`, the file position before each 64 KiB read, and `position()` uses it so `TiffFolder` can locate entries after buffered reads. A count of 0, which includes a strip with no count entry, still means "up to end of image", as before.

Deduplication alone does not stop strips that overlap at different offsets. Many starts a few bytes apart would still rewalk nearly the whole file. So I add a total budget: file size plus 64 KiB. `get` counts every byte, and `skip` counts the bytes it seeks over. Once the total passes the budget, reads fail and `overBudget` makes `walk` return false, which reports the file as too much. That matches the header's new wording: more bytes walked than the file holds counts as too many. I'm rewriting that header comment to say this, and to say that this is only a quick first check and that the decoder process's limits are what hold.

The segment length fix is small. For APPn (0xE0–0xEF) and comments (0xFE), a stored length below 2 is raised to 2, so the walk skips nothing and reads on, as the decoder does. For other markers, a length below 2 still breaks the walk.

Tests should pin these cases. Strip offsets stored as type 1 and as signed types are found. A negative signed offset is ignored. Both 273 and 324 in one folder are both walked. Duplicate offsets are walked once, not many times. A strip's byte count ends its JPEG before a later marker, so scans past the count are not counted. Overlapping strips whose total walk exceeds file size plus 64 KiB are reported. An APP0 with length 0 followed by many scans is still counted. Every case should leave the device position unchanged.